Several places read a whole file or stream into memory by writing their own read loop, and each loop behaves a little differently. The demo's helper throws when the file shrinks. The test helper quietly truncates. The config command uses its own byte-reading routine. I want one consistent "read everything" behaviour on streams that all of these callers share, so the duplicated loops go away.

Right now the demo has a local ReadFile. It opens a FileStream for reading and sizes a vector from Length(). It then calls Read in a loop over the remaining span and throws std::runtime_error if a read returns zero before the buffer is full. The test helper ReadAll does nearly the same into a std::string, but it stops early and resizes when a read returns zero. The config command calls ReadFileBytes. These are three copies of one idea with different handling of short reads. That divergence is the real problem, more than the line count.

I'm giving the stream itself a ReadAll that returns a byte vector, rather than promoting one of the local helpers into a shared free function. The test helper already has a Stream in hand, and MemoryStream and FileStream can both use it. In the demo, ReadFile goes away, and std::stdexcept with it, since nothing else here throws. Callers construct a FileStream and call ReadAll. The test helper converts the result to a string, and the config command drops its FileBytes include for FileStream.

I still need to decide what ReadAll does when the stream ends before Length() says it should: throw like the demo did, or truncate like the test helper did. A test should fix that choice. It should also check an empty stream and a stream whose Read returns less than the full request on a single call.